Writing a configuration to the device EEPROM today stores block 0 first, header word included, and then blocks 1 and 2. If the write is cut short, the header already vouches for an image whose other words are half old. The interrupted write should instead leave an image that Connect rejects as a whole.

WriteImages enters the EEPROM sub-console and writes three parts in order. Block 0 goes from address 40 through TransferWords, block 1 from address 0, and block 2 as a chain through TransferBlockChain. The first word of block 0 is the image marker, and it goes in with the rest of block 0 before the other blocks. If the link drops after that, Connect probably trusts a header that sits over stale or partial contents. The fix I want is ordering: write the marker as 0 with block 0, then write blocks 1 and 2, then do one last one-word run at block 0, address 40, carrying the real marker. I'd rather put this in a shared helper next to TransferWords, where the ordering rule can live and be documented once, than sequence it inline here. The helper takes copies of the vectors so state.Block0Image stays intact.

There are edge cases. If the block 0 image vector is shorter than the declared word count, I pad it with zeros. If block 0 has zero words, there is no marker, so I skip the final run. Each transfer still stops at the first failure. In the online-finish test, the console trace should show "0" right after "el 40". It should end with "block 0", "el 40", the signed marker text, ".", "exit". The expected line count grows by four for the extra run.